Loading contact properties always reports success, even when a line of the file hides text behind a NUL byte or the file has no section at all, so a broken file silently disables every pair. Such files should be refused with an error. A coefficient that fails to compile should also say which key it came from.

Today TContactProperties::Load reads nothing with fewer than two bodies. Otherwise it runs LoadPairs and then the four coefficients, Friction, RestitutionNormal, RestitutionTangent and ParameterNi, and it is always true. A missing file is logged, once by Load and once by each coefficient, and leaves every pair disabled. That stays as it is. Two cases are worse than a missing file, though. A NUL byte ends a C string, so anything after it on the line is dropped or misread without a word. A file with no section holds no pairs at all. I make Load return false after an error line in both cases. For the NUL check I reuse the shared check that the other model readers use, built on TIniFile::FirstLineWithNul, so the message stays the same in every reader.

I keep EParserException for coefficient text that does not compile, because callers probably catch it already. I only put the key's place at the front of its message so the user can find the bad entry. I still need to look at callers that ignored the result, since Load could never fail before. Tests should cover four things: a NUL on some line, a file with no section, a missing file still loading with pairs disabled, and a bad coefficient whose message names its key.